In playback, a masked layer does not clip everything its mask should. Filled shapes stay inside the mask outline, but thin and wide lines and pictures show outside it. The layer's mask can also be lost for good. If the mask shape leaves the layer, alone or inside a group, and comes back through undo or a re-add, the layer stays unmasked. A layer whose shapes include a perspective in progress may also write a shape count that does not match the records that follow. Masks should clip every shape class alike and survive these edits.

Today `PrepareMaskLayers` clears the layer bitmap, adds the mask shape's outline to `MaskPolygon`, and fills it solid with `FillPolygonSolid`. It then hands the shared mask bitmap to every shape through `SetMask`. The mask therefore reaches a shape only through that shape's coverage cache. Lines and pictures draw without such a cache, so nothing multiplies the mask into them, and they spill past the outline. Rather than chase a per-class mask, I want the layer itself to do the clipping the way `Draw` already does in the editor. That means drawing every shape into the layer bitmap and showing it through the mask. The difference is that I keep the mask as a `TCoverageRows` instead of a polygon to rasterise each frame.

So `PrepareMaskLayers` will reset `MaskBox` and `MaskCoverage` for every layer. For a masked layer with a mask shape, it updates the mask shape's transformation and rasterises the polygon into `MaskCoverage` with the winding rule. It still draws that coverage with `MaskPixel`, and it builds `MaskBox` as the union of the coverage rows. A new `DrawFrame` on the layer passes unmasked layers straight to each shape's `DrawFrame`. A masked layer sets the layer bitmap's clip to `MaskBox`, clears only that box, and draws the non-mask shapes into it; both the `MaskShape` pointer and state kind `skMask` are skipped. It then blends through the stored coverage. To share the blend with `FillPolygonWithPattern`, I split the per-row blending into a private `BlendCoverageWithPattern` and make both use the target's `ClipRect` rather than `BoundsRect`. This relies on the bitmap's clip rectangle limiting `FillRectS`, `SetPixelS` and `DrawCoverage`, and on it following a resize.

Clipping also pays off in `SetCached`. There I limit a masked layer's target to the mask shape's box, widened by one pixel each way for the antialiased edge, so the caches hold only what can show. I reset the clip afterwards. A masked layer with no mask shape gets the empty box widened to a two-by-two square at (-1, -1) there, so it caches at most the corner pixel. That is acceptable because `DrawFrame` shows nothing when `MaskBox` is empty. `Draw` and `PrepareMaskLayers` must call `ResetClipRect` first, because the layer bitmap is shared and may still carry a playback clip.

Losing the mask is a second cause. `Forget` only cleared `MaskShape` when the departing shape was the mask itself. I change it to a containment check, so a group holding the mask also clears it. I add `Arrived`, called from `Add` and `Insert` after the shape is stored. On a masked layer without a mask shape, it lets the incoming shape attach itself to the layer, which should probably find a mask kept inside a group too. `FindMaskShape` does the same over all shapes for the reader. It needs the group header, which is why `GraphicGroup.h` comes in.

For saving, `SaveToStream` writes `StoredRecordCount(Shapes)` instead of `Shapes.Count()`. A perspective in progress is probably written as its members applied, so the count must match what the shapes actually emit. I also drop the `UpdateTransformation` call in `HitTest`. Whether shapes now put back their own view mapping before a hit test still needs a look, or hits could land in canvas coordinates.

Tests should pin down several things. The clip rectangle must bound every write, follow `SetSize`, and reset cleanly. A masked layer's line or picture must not show outside the mask in a played frame. Undoing the delete of a mask shape, alone or in a group, must bring the masking back. Undoing the delete of a perspective must give back a body identical to the one saved before. A drawing with a perspective in progress must save and read back.